The screenshot tool walks the main window through sign-in, the source list, row menus and menus, but nothing about creating galleries or importing folders. The node form now opens as a sheet of the window. A refused creation can bring up an alert with the service's own reason, and importing local folders runs behind a wait sheet. None of these screens are captured, so reviewers and translators cannot see them. The run should also capture the form, the refused-creation alert, the import's wait sheet, a refused import and a finished import.

The screenshot program builds a signed-in window, then calls sourceListScreens, rowMenuScreens and menuScreens in turn, saving each state by name. The window now exposes what I need to drive creation and import from outside. beginNodeCreation opens the form, and nodeFormDialog returns it. importFolders takes local paths and an optional parent. waitSheet and isImportingFolders tell me when an import is over. I can add a creationScreens step after menuScreens and give it the temporary directory's path, so it has somewhere to write folders.

For the form I start an album creation at the root and wait until the dialog is visible. Then I find the NodeSettingsView inside it and type a name. "Family" is probably already taken in the fake service, so pressing create should be refused. I save the sheet before clicking and save the alert after. I find alerts by looking through the window's QMessageBox children for a visible one, not by holding a pointer the window owns. A dismiss helper accepts every box and settles. The real wait sheet may close before it can be photographed, so I build a WaitSheet myself with the import_wait_message text, open it, save it and delete it. That is the same trick the existing sign-in refresh sheet uses.

For a refused import I make a folder that holds both a subfolder and an image. I expect the import to turn it down, but that check lives in the import code and still needs a look. Then I wait for an alert and save it. For a successful import I make a folder with twelve placeholder jpg files and import it. I wait until isImportingFolders is false and no wait sheet remains. The gallery should end up selected in the list. Uploading may be paused in this setup, so a resume prompt can pop up. I dismiss any alerts before saving the whole window. The files only hold the bytes "image", written with std::ofstream, which needs <fstream>. The includes also gain QPushButton, because I click the form's createButton with QTest::mouseClick.

Every wait uses settleUntil, so the timing is not fixed. If the form's view is never found, the click is skipped and waiting for an alert will probably wait forever or time out. That is acceptable in a tool that should fail loudly. Screen names follow the existing numbering: 27, 28, 29, 29a and 29b. The pictures themselves show whether the refusal text reads well.